Every note carries its whole bend and grace records, and every beat its whole chord diagram, tremolo-bar curve and goto point, even when these are never used. That makes each copy of a song heavy, including undo snapshots and document comparisons. These records should be shared between copies until one copy changes them. What a song holds, and how it reads, writes and compares, must stay exactly as it is now.

Today `Note::Bend` (curve, shape, amount) and `Note::Grace` (length, dynamic, fret, transition) sit inline in every note. `Beat::Chord` (min fret, string count, barre, per-string frets, fingers and open notes, name), `Beat::TremoloBar` and `Beat::GotoPoint` sit inline in every beat. Copying a beat copies all of that, strings included, even when the beat has no chord and its notes have no bends. `std::optional` looks like the obvious fix, but it would drop the data. The editor deliberately keeps these records when `HasBend`, `HasGrace` or `HasChord` is switched off: the technique command, for example, clears the flags but the old bend amount and grace fret survive. So I want a copy-on-write holder instead. Copies share one record. Reads go through `->` and see a default record when nothing was set, so `GotoPoint->empty()` holds on a fresh beat. Writes go through an explicit mutating accessor that detaches first, so a change to one copy never leaks into another.

The holder has to compare by content, and it must still compare against a plain value, as `GotoPoint == "solo"` does. Every reader and writer across the project needs updating, including the reader, the song script and the commands. In this test only the reads of `Bend` and `Chord` change to `->`. The existing per-field change lists in the other tests should pin down that each single edit still makes two songs differ. The undo test should show that snapshots come back intact.